When the image library file is damaged, for example a changed signature byte or an empty file, the CLI reads it as an empty library. The next save then overwrites it, and every record is lost. A damaged library should be kept aside where the user can find it. The user should be warned on stderr, and a fresh library started, so no data is silently destroyed.

Right now the CLI's Load stats the path and returns early if no file exists. Otherwise it calls library.LoadFromFile without taking the lock. MergeIntoLibraryFile does the same stat-then-load under a lock named path + ".lock". LoadFromStream handles a wrong signature quietly: it resets the header, adds nothing and returns void. The caller therefore cannot tell a damaged file from an empty one, and the merge writes the new records over the old data. I'll make LoadFromStream and LoadFromFile return false when the signature is wrong. On top of that I want one shared helper, LoadLibraryFile. It reports whether the file was found and, when the file is not a library, renames it aside and returns the name it was kept as.

Both callers should use that helper along with a shared LibraryLockPath. The plain load should also take the lock, so it does not race a merge. MergeIntoLibraryFile gains an optional keptAs out-parameter. The CLI's add command and SaveLibrary pass it and call a new WarnKeptAside, so the user is told on stderr where the old file went. The warning belongs in cli_context, so every command prints the same message. A missing file must stay an empty library with nothing kept aside, and so must a sound one. An existing empty file counts as damaged, and a second bad file must get a separate name rather than overwrite the first.

Tests should cover four things. After a merge, exactly one imglib.db.bad-* file exists, holding the damaged bytes, and the new library holds only the additions. A sound file loads with Found set and an empty KeptAs, and a missing file gives Found false. An empty file is moved aside, leaving no library behind. The existing wrong-signature test should now expect LoadFromStream to return false.